Some source lines run past the project's line-length limit, for example the ShowBackground call in the TTBackForm constructor and the PreviewProgramBackground signature. This makes the files inconsistent with the formatter and adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

Right now TTBackForm's constructor calls runtime::ShowBackground with all four arguments on one long line, and PreviewProgramBackground puts its whole parameter list on one line. Both run past the limit. The same problem probably shows up in sibling forms such as TVPAdjustForm, TMenuAdjustForm and the design-back forms, in both their headers and definitions. It likely exists because that code was written before the limit was enforced.

I'd rather run the formatter over the affected files than hand-wrap only these two lines. That keeps each declaration and its definition wrapped the same way and matches what a format check expects. The formatter may also join short bodies onto one line, such as cutFileName_keeps150 in the tests, and it may rewrap the long QTest::newRow chains. I'll accept those changes too. Only whitespace and line breaks change, so the code does exactly what it did before. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.